When reading a MariaDB table that has an application-time period (PERIOD FOR name (start, end)), the reader never mentions the period. MariaDB reports it only as a check constraint named after the period, shaped like `s` < `e`, so the period gets lost without any notice. The reader should report such a period as something it does not carry over, so users know the schema is incomplete.

Today the MariaDB path only hands a table's check rows to `checks`, and nothing in the table loop looks for periods. MariaDB stores an application-time period only as its check constraint, named after the period. That means the period either vanishes or comes back as an ordinary check. The create-table text parser in the mysql dialect is getting a `periods` map, keyed by period name and holding the `PERIOD FOR` clause text. It skips `SYSTEM_TIME` and doesn't treat the clause as a key or column. I'll use that map as the authoritative source. Calling SHOW CREATE TABLE for every table would be wasteful, so I first screen the check rows. Only a clause that fully matches a backquoted name, " < ", and another backquoted name can be a period, and the pattern allows doubled backquotes inside names. Only then do I call `show_create` and look up the check's name in `periods`. If the name is found, I pass the period's text to `not_carried`.

This runs only when `server == Server::Mariadb`, before columns, on `own.checks`. An ordinary user check that happens to have the same shape won't be reported, because its name isn't in the period map. Tests should cover three cases: a period gets reported with its clause text, a look-alike plain check stays silent, and system-versioned tables aren't flagged.